The server-loss test starts and stops a server of its own, and that server is always PulseAudio. It reaches it only through PULSE_SERVER at a fixed socket. When the shared private test server is PipeWire, the test still runs on PulseAudio and its checks still expect PulseAudio modules, so it says nothing about the PipeWire case. The wanted outcome: the test's own server is of the same kind as the shared one, the client is pointed at it correctly, and "the mic is gone" is judged in a way that fits either server.

Today this file has its own pulseScript helper. It sources scripts/lib/pulse.sh through bash and calls pulse_start or pulse_stop on a private directory. The OwnServer destructor and the test both use it. The test then builds a ServerOverride from "unix:" + dir + "/native" and, after the restart, checks micModules().empty(). All of that assumes PulseAudio. The shared helpers now learn to tell when the private server is PipeWire: on PipeWire the source is a node of the client's own, with no modules. So an empty module list would pass without proving anything, and a PulseAudio socket path is the wrong place for a PipeWire server anyway.

I plan to drop the local pulseScript and use the shared ownServer helper in the test utilities. It takes "start" or "stop" and runs the script for the shared server's kind. Keeping a private copy here would mean choosing between pulse.sh and pipewire.sh in two places. ServerOverride will take the directory instead of a full server string, because the environment it needs depends on the kind. On PipeWire that is PULSE_SERVER under dir/run/pulse/native plus PIPEWIRE_RUNTIME_DIR. Building that in one helper keeps the test free of those paths. The final check becomes micGone(), which the other mic tests also use, so "nothing of the mic left" means the same everywhere.

One edge case is when the server kind gets decided. onPipeWire caches its answer on the first call. whyNoPrivateServer calls it, so the answer comes from the shared server before ServerOverride points this process elsewhere. This test needs that ordering: ServerOverride asks onPipeWire while it builds its paths. The stop in the destructor must also keep working after the test has already stopped its server. That is probably fine, but I still need to check how pipewire.sh's stop behaves when nothing is running.

The test must still show the same things on both kinds. Outputs go quiet and stop churning threads when the server dies. After a restart in the same directory, the mic opens, publishes voxlet_mic, accepts a write, and leaves nothing behind once closed. I also need to update the header comment: these servers are now of the shared one's kind, not always from pulse.sh.